Parts of the code and tests are laid out in ways that don't match the project's formatting rules. One-line struct definitions inside tests, two-space gaps before trailing comments, manually aligned comments and hand-wrapped expressions are all inconsistent. I want the code to match what the formatter produces, so that later formatting runs leave these files unchanged and reviews show only real changes.

In this test file, two local `Case` structs are written on one line. One is in the description-chunk test and has text and chunk type. The other is in the damaged-header test and has name, data and expected header. A trailing comment about the dash being outside Latin-1 also has two spaces before the `//`. The formatter wants each struct member on its own line and a single space before a trailing comment. I change only whitespace and line breaks. The case tables, the members, their order and the comment text all stay as they are, so nothing the tests check changes.

The same reformatting applies across the project. In other files this means:
- the tables are reflowed,
- short function bodies are joined onto one line,
- `||` moves to the end of lines,
- the two `ImageDrag` and `Beeper` includes are swapped.

I'm not hand-tuning any of it, because the point is to match the formatter's output exactly. The check is that the build and tests behave as before, and that running the formatter again produces no changes.